The installer writes the eleven-line "setupsettings.cfg" record with its own `SetupRecord` struct and formatter. The uninstaller reads the same file back with a separate `RecordSettings` struct and reader. Two descriptions of one file can drift apart, so a change to one side can silently break the other. I want the record described, written and read in one shared place, so both programs agree by construction. Its tests should prove that what is written reads back unchanged.

Today the installer's `setupSettingsText` joins the eleven `SetupRecord` fields with `core::writeLines`. The uninstaller's `readRecordSettings` maps up to eleven lines from `core::readLines` onto an array of pointers into its own `RecordSettings`. The two structs list the same fields in the same order by hand. Nothing ties them together except the uninstaller test that writes a fuzz seed and checks each field.

I'll move the struct and both directions into core as one record-file module, `core::SetupRecord` with a format function and a read function. The installer and the uninstaller can then depend on it. Leaving the installer's struct in place and having the uninstaller include an installer header would be the wrong dependency direction. The read result should also say whether all eleven lines were present. A caller can then tell a truncated record from one whose later values are empty, which the old reader could not do.

The edge cases to pin down are these. A short file like "Notes\r\nn" fills the first two fields, leaves the rest empty and is not whole. An empty input is not whole. Lines after the eleventh are ignored and still count as whole. Values keep their spaces, since " 1 " is not trimmed. The tests should check the exact CR LF bytes and that formatting a read-back record gives the same bytes. The uninstaller's fuzz seed should still be written from that test. `write_setup_settings` and the headers' comments need updating, and the uninstaller's callers of `readRecordSettings` probably need a look as well.